The firmware update code still opens its own progress window ("Firmware update:") from inside the firmware layer. That ties the update protocol to the GUI, so the console tool and the flow tests cannot run an update without windows popping up. The data-file and preset code also sit under the firmware folder even though they are not firmware-specific. I want the update to run without any window unless the application asks for one, with the window treated as an app-level piece tested next to the detection window. The update flow tests should cover only the protocol and dialogs.

Today runFirmwareUpdate builds an UpdateWindow, a juce::ThreadWithProgressWindow titled "Firmware update:", and runs its thread to poll the updater's progress. The update flow tests therefore carry a WindowWatcher. It is a juce::Timer that fires every 2 ms and records the names of visible desktop components. The success test asserts that "Firmware update:" appeared and was gone again afterwards. The boot-loader-stops-answering test asserts that the window is not left open. Those checks exist only because the firmware module opens a window on its own.

I'm moving the window out to app/UpdateWindow. When nothing presents progress, runFirmwareUpdate will just pump the message loop with runDispatchLoopUntil at progressPollInterval until the updater stops. After that, the flow tests never install the windows, so no "Firmware update:" title can appear. The watcher assertions would fail, or would be meaningless. I could install the windows in these tests so the checks keep passing, but that pulls GUI concerns back into protocol tests. It fits better to drop the watcher here and add a dedicated window test beside the DetectionWindow one. That test turns the windows on, runs a real update, checks that the title was seen, and checks that no top-level window is still showing. It reuses the watcher that already lives in that file, with its timer tightened to 2 ms.

One gap remains. The "closed again after a failed update" check goes away with nothing to replace it, since the new window test covers only the success path. A failure-path window test is probably worth adding later. Because DataFile moves to datafile/, this file's include needs updating, along with every other user of the header. The remaining expectations here should still pin down what matters: the result of runFirmwareUpdate, the single information box, and the messages the simulated instrument received.